Level 3, the vector converter, always uses whichever instruction set the machine detects, and nothing can override that choice. As a result the tests, benchmarks and command-line tool only ever exercise the fastest kernels. On an AVX2 machine the SSE4.1 path is never tested or timed. We want a way to pick SSE4.1 or AVX2 for the tests (say via an environment variable), for the benchmark, and from the CLI.

Right now the test helper CallBitgrade registers the plugin through AvisynthPluginInit2 if "Bitgrade" isn't there yet, then goes through env.Call. That path ends up at detection inside the plugin, so a test cannot choose which kernels level 3 runs. CreateBitgradeOn already exists for injecting a processor level. It is being widened to take a Processor, which holds sseLevel plus vectorIsa, and DetectProcessor becomes the single place CPUID is read. So the test helper should call CreateBitgradeOn directly with the six-value argument array, not use the registered function. I could add a hidden script argument, but that would leak a test knob into the user-facing signature.

In the helper I start from DetectProcessor(). If BITGRADE_ISA is "sse41" or "avx2", I overwrite vectorIsa; any other value, or no value, keeps what was detected. Forcing "avx2" on a machine without it does no checking here, so that is the runner's responsibility. Since the helper no longer registers the plugin, any test that relies on env having it, such as ShortArrayKeepsTheGivenPositions, needs its own AvisynthPluginInit2 call. Running the suite under both values should show the same output bit for bit.